Saving the settings and zone files can leave them in a bad state. A folder shared by two programs, a full disk, or an editor that holds the file open can all do this. The profile writes need to survive these cases, and the native tests must be able to make file operations fail so that these paths can be checked.

The profile writer today takes a FileReplacer callback that defaults to ReplaceFileAtomically. It writes through a temporary file named after the process id. That covers only the rename step. Reading, creating, copying attributes and writing in place cannot be replaced or made to fail in a test. I am moving all of this behind a FileSystem interface that HostServices hands out through Files(). Profile then takes a FileSystem& instead of a callback. A single interface lets the native test host swap in its own TestFiles with faults, and the Win32 host supplies the real one. Extending the callback would mean adding one std::function per operation.

In this host, the real host services, the change is small. It holds a SystemFiles member, includes its header, and overrides Files() to return it. Every Profile built by the real program now needs the host's Files() passed in, and those call sites still need a look. Tests should pin down several cases. A create that finds the temporary name already taken should move on to the next name. A failed durable create should leave the file unchanged. A replace that reports Held should fall back to Overwrite. No temporary file should remain after any outcome.